Two things are wrong with the phone and IP scanning. French and Belgian phone numbers written the usual way, a leading zero and then five pairs of digits such as "01 23 45 67 89" or "01.23.45.67.89", are not reported as phone numbers, so they pass through unmasked. Separately, version numbers in quoted config or JSON, like "version": "10.0.0.1", are still flagged as IP addresses, although the same value without quotes is recognised as a version. The scanner should catch the paired phone style and treat quoted versions as versions.

In FindPhones, a digit or "(" that starts a free word goes to NationalPhoneEnd, unless it follows a digit, a "+", or a dash or dot that itself follows a digit. Whatever that recogniser does not accept is dropped. The five-pair layout is probably not among the groupings it knows. Rather than loosen NationalPhoneEnd, which could disturb numbers it already handles, I'll add a narrow recogniser for this one shape. It runs only when NationalPhoneEnd returns 0 and the character is a digit, so every existing match stays as it is.

The shape is strict. It needs a "0", then a digit from 1 to 9, with the first run exactly two digits long. Next comes a character that IsPhoneSeparator accepts, and that same character must come before each of the four remaining pairs, each exactly two digits. Mixed separators such as "01 23.45 67 89" are rejected. So is "00", so an international prefix is never read as a trunk zero. After the tenth digit the number must end freely, and it must not go on with the same separator and another digit. That keeps a longer chain like "01 23 45 67 89 10" from matching its first ten digits.

FollowsVersionWord steps back from a dotted number over up to 4 characters from space, colon, equals and dot, looking for a word like "version". In quoted config the gap between the word and the number holds quote marks, so the walk stops on the quote and the version is missed. I'll accept both quote kinds in that walk and raise the limit from 4 to 5 characters, so a spaced form with quotes on both sides still fits. Tests should cover: spaced, dotted and dashed five-pair numbers; mixed separators; an eleventh pair; a "00" start; and JSON and single-quoted version strings no longer matching as IPv4 addresses.